The merge tests for cancellation and for a refused file only run with one thread and with eight threads. A small pool of two workers is never exercised, so ordering problems that show up only with two workers go untested. These scenarios should also be covered with two threads.

Two tests loop over thread counts, each with a ScopedThreads scope and a SCOPED_TRACE naming the count. CancelKeepsTheFilesTakenSoFar cancels a merge partway through the files a0, a1, a3, a5 and a6 and checks what was kept. FirstRefusedFileEndsTheMerge checks that the first refused file stops the merge. Right now both loops cover only the serial case ("1") and a wide pool ("8"). With eight workers, many files are probably in flight at the same moment. With two workers, the interleaving is tighter and different: one file can finish while the other is still pending. That is the kind of case where "files taken so far" or "first refused" could come out wrong.

The simplest fix is to add "2" to both lists of thread counts. I prefer that to a new test or a parameterised fixture, because the loop bodies already work for any count and the trace string already names it. The two-thread runs should make the same assertions as the others. The kept files after a cancel and the refusal message must not depend on the number of workers. No production code needs to change for this.